The map editor's save and load screens, like the scenario editor's map-choice, load-scenario and save-scenario screens, each carry their own copy of the same frame, click and double-click handling. The only differences between the copies are the action, the title image, the screen id and the screen to return to. Five near-identical copies drift easily, and any fix to how Enter, Esc, Back, Delete or list clicks behave has to be made five times. I want one shared behaviour for all file screens, with each screen supplying only what differs. Nothing should change for the player.

Today SaveMapDraw and LoadMapDraw each do the same three things in order. They call BeginMenuFrame with EscapeToMapEditorMenu. On KeyEnter they run the screen's action through GuardFileAction and return if GameScreen has moved away from ScreenSaveMap or ScreenLoadMap. Otherwise they call DrawFileScreen with the title image and the FileScreenKind. The click handlers switch on ClickedButton with SaveScreenButtons or LoadScreenButtons. Each button plays the button sound and then acts, deletes, or frees FileListBox and returns to the menu. Any other click goes to FileListClickToEditLine on a save screen or ListBoxMouseDown on a load screen. The double-click handlers act either when the click turns into an edit-line entry or when the hit is ListHitRow. The scenario screens repeat all of this with other parameters.

I'll move the shared behaviour into the file-screen helper module next to GuardFileAction and AcceptTypedName. That gives one frame function, a load-click and a save-click function, and a load and a save double-click function. Each takes plain function pointers, because GuardFileAction already takes void(*)(), and the screen id is passed so the "did the act leave the screen" check still compares against the right screen. I considered taking the action as std::function or a template so the lambdas could stay. But the lambdas here capture nothing, and a plain pointer keeps the shared functions out of the header's inline code and matches GuardFileAction.

That forces two small changes in this file. SaveCurrentMap currently takes the typed text as a string_view, and every caller passes EditBox1.Text. I'll make it a no-argument SaveTypedMap that copies EditBox1.Text into a local std::string itself, the same shape SaveTypedScenario already has. The delete lambda becomes a named DeleteChosenMap that calls DeleteChosenFile with "maps\\", ".map" and ListMaps. LoadChosenMap and EscapeToMapEditorMenu already fit, and OpenMapEditorMenu serves as the back target. In the scenario file the delete lambda likewise becomes DeleteChosenScenario, and the three scenario screens switch to the shared functions.

Edge cases to keep. The Enter path must still return early when the act switches screens, so a frame is never drawn for a screen that was just left. When an act throws, GuardFileAction still keeps the screen, so drawing goes on. Back must free the list before calling the back target, in that order. Save screens must keep sending stray clicks to the edit line, not to a plain list mouse-down. SaveTypedMap reads EditBox1.Text when it runs, which for a double click is after FileListClickToEditLine has already copied the item into the edit line, so the name taken is the new one.

A test should drive each screen with Enter, each button index and a double click on a row. It should check that the right action runs exactly once and that GameScreen ends where it did before. For the save screens it should also check that an empty typed name does nothing, and that a double click saves under the clicked item's name.